When a query renames columns with "as", editing a field and posting writes to the wrong place. The write goes to whatever table column has the field's display name. That column may not exist, or it may be a different column altogether, as with "select 地区 as 代码, 代码 as 地区". Edits to renamed fields should change the table column that the field actually shows. This matters because otherwise posting silently corrupts data or fails.

Today TableIndex maps each result column to a base-table column by matching the lowercased result name against the table's column names. It skips columns whose type is empty, which is how it treats computed columns. The write path then sends the modified field under that same result name. A field renamed with "as" therefore matches nothing, or matches the wrong column when the alias is another column's name. The result column simply doesn't know which table column it came from. I can't recover that by matching names or types on this side, so the select's result has to carry it. The translator gets a source name on ResultColumn, set to the table column's name for star items and plain column items and left empty for computed ones. It is passed through into ColumnInfo as source. Table column listings leave it empty.

Here, TableIndex skips columns with an empty source instead of an empty type, and matches on source instead of the result name. The field list then writes under source. The error message still uses the display name, since that is what the user knows. A test should open a query with swapped aliases plus a renamed plain column, edit two fields, post, and check both the buffer and a fresh read of the table.